DeviceId() misbehaves when device-id in the journal folder is not a small plain file. A named pipe stalls startup, a symbolic link is followed, and other odd entries can end up replaced. It should leave such an entry untouched, use an id for this run only, and say so once. Review logs hold lesson texts, so new log folders and files should be private to the user.

Today DeviceId() opens device-id with a plain O_RDONLY and reads up to 80 bytes. A FIFO with no writer blocks that open. A link is followed to wherever it points, and a link to /dev/zero reads as garbage. Whatever fails IsDeviceId probably gets a fresh id written over it through the temporary-file path. I want to open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, treat ELOOP as "not ours", then fstat the descriptor and require S_ISREG and a size of at most 80 bytes before reading. Otherwise RunDeviceId(path) hands out an id made once per run under a mutex, kept only in memory, with a single notice on stderr. I factor NewDeviceId() out of the existing generator so both paths share it, and FileCloser takes over closing the descriptor. Replacing the entry instead would mean deleting something the user deliberately put there.

For ReviewLogWriter::Open, the folder is made 0700 and a new log 0600, while existing ones keep their modes. The header comments must describe both behaviours. Tests should cover a FIFO, a link to an id, a link to a device, a folder and an oversized file. Each should give a stable 16-hex id, one notice line, and an entry left unchanged. A second test checks the modes under umask 0.